The "Containing:" box sometimes stays disabled even though the look-in path is valid and the user has typed a name. This happens when the look-in validation result arrives after the name was typed. Whenever the look-in is valid and the named box holds text, the containing box should be enabled, however the two events interleave.

Today the validator calls EnableNamed(valid) and then EnableContaining(valid && named) from its own thread. It computes `named` from driver_->named_text() at validation time. FindForm queues both calls onto the form thread. If the user types a name after that snapshot but before the queued call runs, the stale `false` reaches the form after OnFindTextEdited already enabled the box. The box then stays disabled. The cause is that the named state is sampled on the wrong thread at the wrong moment.

I'll fold both calls into one EnableBoxes(look_in_valid) on FindWindow. The form decides the containing state itself, inside the OnFormThread lambda, by reading named_->currentText() when the call is applied. EnableContainingBox becomes a plain form-thread helper, and OnFindTextEdited keeps using it. Every implementer has to move to the new method: BenchWindow, ConsoleFinder, the FakeWindow test double (which derives containing from its own named_) and HoldingWindow. A test should pin down that a verdict landing after a name was typed still leaves containing enabled.